Several GUI test files each carry their own copy of a helper that finds a push button by its label, and the copies behave differently: one reports a test failure when the button is missing, one silently returns null. The tests should share one lookup so a missing button always fails loudly.

In the overlay-maps test, ThreeAxisImportWithItsOptionsWindow looks for the Redraw button with an inline loop over the window's QPushButton children and keeps the last match. If no button has that text, it passes null to test::click. That click function asserts the pointer is non-null, so the test would still fail. But the failure message would not say which button was missing. Other files handle the same job in their own ways. The data-windows file has a local buttonLabelled that calls ADD_FAILURE. The preselection fixture has a button() member. The print dialog test has buttonNamed, which gives no diagnostic at all. The exit test has another inline loop.

I am moving buttonLabelled into the shared test header next to click and including QPushButton there. Every caller then gets the same behaviour: the first match, and an ADD_FAILURE naming the label when nothing is found. Here the four lines become a single call, click(buttonLabelled(w, "Redraw")). One thing to check is that this file can reach the name unqualified. It probably sits inside zn::test, or it needs a using declaration. The assertions on axisOfColour and on stay as they are and still confirm that Redraw took effect.